When the trusted keys, or the folder holding them, can be modified by other users, the user gets no message that says so and tells them how to fix it. I want a dedicated message that explains the keys are refused because others can change them. It should also give the command that restricts writing to the owner, so the user can act on it.

The reason texts are string resources with numeric ids such as kReasonUnusableKeys at 153 and kReasonStateUnusable at 154, and a test, TransferIds.NameTheTextsTheyStandFor, pairs each id with its exact Traditional Chinese text. The existing unusable-keys text only says the keys cannot be used and names the file or folder. It gives no hint that permissions are the cause or how to correct them. I am adding a separate reason, kReasonKeysOpenToOthers at 159, and not widening the unusable-keys text, because that text is probably also used for unreadable or missing keys. Its %1 carries the command to run, chmod go-w or chown, not a path.

The new id needs the same string in the resource table as in the test. The code that inspects key permissions still needs a look to confirm it passes the right command into %1. The test should pin the exact wording, including both line breaks and the four-space indent before %1, so that any drift between resource and expectation fails.